The stage-complete screen loads the bubble and star pictures twice. Each gets its own standalone texture, and each also goes into the spark atlas, but only the atlas is used when sparks are drawn. The screen should hold these pictures in the atlas alone, so the memory and load work spent on the spare textures goes away.

Right now CStageCompleteScreen::Load calls LoadTexture for "bubble" and "star". That fills bubbleImage/bubbleTexture and starImage/starTexture. It then hands the two bitmaps to BuildAtlas to make sparkAtlas with bubbleRegion and starRegion. Unload frees both textures as well as the atlas. The batched Draw path probably reads only the atlas regions, so the separate textures are dead weight. The play world is moving to building its atlas straight from resource names with BuildAtlasFromResources. I'll use that here too and pass the names "bubble" and "star" instead of loaded bitmaps. Then the four members, their loads and their frees can all go from the struct, Load and Unload.

The stage picture and the caption stay as individual textures. Removing the members breaks the drawing test that compares batched sparks with spark-by-spark drawing through s.bubbleTexture and s.starTexture. That test should now load its own bubble and star textures for the reference frame, free them afterwards, and still expect the two frames to match. Any other code that reads these members still needs a look.